The edges and fills of controls do not reliably stand out from what they sit on. Examples are the border of an empty check box, radio or switch, and the chosen segment of a segmented control. In both appearances they can fall below the 3:1 contrast that non-text marks need, which makes controls hard to see. The fix should keep their hue.

The text-tone header already derives readable text: readable() lifts ink to 4.5:1 against a palette, and over() composites a translucent colour onto a ground. Nothing does the same for non-text marks, which need 3:1, often against several grounds at once. A control edge meets the window, the base and the button colours. A chosen segment has to stand apart from every other segment's ground. I want one shared helper, apart(ink, grounds, ratio), that the theme code can build controlEdge and chosenFill on. Fixed colours per appearance would break under custom palettes.

The helper first composites the ink onto the first ground so the result is opaque. It then steps lightness in HSL, keeping hue and saturation. It lightens when the grounds average dark (mean luminance below 0.18) and darkens otherwise. It stops once every ground reaches the ratio, or after 100 steps. With no grounds it returns the ink unchanged. The test should measure the painted pixels of check boxes, switches, segments and symbols and require at least 3:1 against the surrounding ground, in both appearances.